On file systems without a no-replace rename, a staged file is published by linking its temporary to the final name. The temporary then has to be unlinked. If that unlink fails, for example with EBUSY or EIO, a second name stays behind in the directory. What should happen to that leftover is not defined or tested. Publishing should still count as a success. The leftover name should be reported to the caller, and the object should remove it by the time it is destroyed. SFTP and SMB should also be covered by the plain-create cases.

In the test file the publish paths are driven through the fs quirk shim. Until now the shim could not make unlink fail, so the step after a link-based publish, where the temporary is unlinked, never met an error. The shim header now gains an unlink_errno field, and unlink returns that error when it is set. With it I can reach the case where the final name is already correct but the temporary remains as a second name for the same inode. The sensible result is kPublished: the data sits under the final name, and reporting a failure would push callers to retry, or even to remove the good file.

I want the stray name to be recorded on the object and readable through a strayPath() accessor, so that callers and tests can see it. The object should remove it at its end, once the quirk scope has closed and unlink works again. Another option is to retry the unlink inside publish, but an EBUSY on SMB probably persists while the handle stays open, so a deferred removal fits better. The destructor, and probably discard, will need to unlink the recorded path. How StagedFile stores and clears this still needs a look.

The test sets noreplace_errno to EINVAL so the code falls back to linking, and sets unlink_errno to EBUSY only while publish runs. It then checks three things: publish returns kPublished, strayPath starts with the final path plus ".tmp", and the stray file still exists. After the object goes out of scope, the directory should hold only "out", containing "new". I am also adding sftp() and smb() to fileSystemsWherePlainCreatesWork, so that those quirk profiles run the plain-create cases.